The storage backend and storage service call f_mkfs in the older form: path, format option, allocation unit in bytes, work buffer and length. Against the current API, which takes a parameter structure, those callers do not build. That form should keep working for C++ callers. The service's real sequence also needs coverage: reformat one volume of a two-partition card with FM_ANY, then set its label. The other partition must stay intact, and the MBR entry must reflect the new type. Separately, the exFAT "percent in use" field is written as 0 even though nothing keeps it current.

Today f_mkfs only accepts a pointer to MKFS_PARM. The Fdisk test builds one by hand as {FM_EXFAT, 0, 0, 0, 0} and passes it. The storage code was written against the older signature and expects to pass the format option and cluster size directly. I don't want to touch the C-facing API or rewrite every caller. So I'll put an inline overload in the header's C++-only section. It fills MKFS_PARM with the option, zeros for the middle fields, and the allocation unit as the last member, then forwards. It has to sit inside the __cplusplus block because C has no overloading. The exFAT calls in the card-layout test switch to this form so the backend's own calls are exercised rather than the structure form.

The larger gap is the service's format path, which nothing tests yet. On the million-sector image, volume 1 gets reformatted with FM_ANY. The test comment puts that volume at 232 MiB, and FatFs should choose FAT16 there. The test should then set the label "Vantrel SD" and remount. It should assert the FAT type and that f_getlabel returns it upper-cased. It should also confirm the file on 0: is still readable. Finally it should read the MBR and check that the second entry's partition id byte is 0x06. That last check relies on f_mkfs rewriting the MBR entry when it formats into an existing partition, and I still need to confirm that path behaves correctly.

While in mkfs_exfat, byte 112 of the boot sector is the percent-in-use field, and it is set to 0. We never update it, so 0 is wrong as soon as anything is written. The exFAT convention for "not maintained" is 0xFF, so I'll write that value, with a comment explaining why.